The exercise pupils list shows a group's pupils only as they stood when the groups list was last read. If another Sorbel (another copy of the program, possibly on another PC) adds or deletes a pupil meanwhile, the list stays stale until the groups are re-listed. The list should show the table as it is each time it is asked for, without error messages, since teachers share one pupils file.

Right now the exercise lists object rereads the pupils table only when `groupes()` is called. `eleves(groupe)` answers from what was last read, so a pupil added or deleted elsewhere does not show until the groups are listed again. The existing test pins exactly that: after adding Bob it still expects anna and Tom, then calls `l.groupes()`, and only then sees Bob. Underneath, the listing helpers walk the record set with a `parcourir` loop of `premier`/`suivant`. If another program deletes a record partway through, that walk can fail halfway. I am changing the base layer to read each listing in one statement over the matching records (`valeurs_correspondantes` with a criterion), so a record gone meanwhile is simply absent. The lists object should then query on every `eleves` call instead of holding a snapshot. That behaviour probably still needs checking in the lists code itself.

The test should pin three things. A pupil added through the same fixture shows at once, with no `groupes()` call in between. A pupil deleted by a second `BaseEleves` opened on the same folder vanishes from the list. Asking twice gives the same answer, anna and Bob, with `erreur()` staying empty both times. I will also rename the test so it says the list follows the table, not the last read.